Reading large .xlsx sheets costs far more than it should. Every cell allocates fresh buffers, and every cell value is converted to text even when the caller reads only a few columns, such as the code and name columns of a model list. The XML scanner now hands out its attributes and texts as std::string, so this reader no longer fits it. Reading must get cheaper per cell and skip the conversion of columns nobody asked for. Cell texts, row and cell numbering, and the wording of damage reports must stay the same.

The sheet reader keeps its cell value and attribute buffers as QByteArray members. It also builds a fresh QByteArray for inline strings in every cell. It interprets numbers through QByteArray helpers: toLongLong for the row attribute, trimmed().toInt for shared string indices, and trimmed() comparisons for booleans and numbers. Each of those trimmed() calls makes a copy. The scanner's attribute and appendText calls now take std::string, so every buffer in this file has to switch type: the sheet list, the relations, the shared strings, string items and the sheet reader.

I'll keep the buffers as members and reuse them from cell to cell, and that includes the inline text, which becomes a member next to the value. Trimming will not copy. It will only find the first and last character that is not a space, tab or newline and hand back a pointer and a length. For the integer parts I'll write a small decimal parser that accepts digits only, at most 12 of them, and returns -1 for anything else. That is enough for row numbers and shared string indices, and it cannot overflow. It is stricter than toLongLong: a sign is no longer accepted in a row number or a string index. I think that is fine, because the file format writes neither. For real numbers I still want Qt's parsing, so I'll wrap the trimmed range with QByteArray::fromRawData, which gives toDouble without a trimmed() copy, though toDouble still copies raw data to terminate it. The texts used in messages go through a helper that cuts the text to the first 32 bytes, just as left(32) did before. The messages keep their wording.

The cellText check for "_x" becomes a memchr loop over '_' followed by a test for 'x'. It finds the same texts as contains("_x") but needs no QByteArray. The cell type comparisons become length-and-memcmp checks against "s", "inlineStr", "b", "str", "e" and "d". The sharedStrings relation type is matched after converting it to a QString, because that runs once per file and does not need to be fast.

The larger gain is skipping unwanted columns. The visitor already knows which columns it wants, and the model import declares code and name. I'll ask m_visitor.wants(m_column) only after the cell's elements have been scanned to its end. The scanner must still walk past the cell either way, and cutting that walk short would desynchronise the row. This also means an oversized value is still refused in every column. The shared string lookup and its damage report, however, now happen only for wanted columns. That is a real change, and I should decide whether I am willing to accept it.

Some edge cases need care. A shared string index has to be checked against m_strings.size() while it is still a qint64 and only then narrowed to int. The uniqueCount reservation now goes through decimal and qBound, so an unparsable count reserves nothing. Size comparisons against 4 * MaxTextLength need a size_t cast to avoid signed/unsigned warnings. A carriage return is not in the trim set. I'm assuming the scanner normalises '\r', and that is worth confirming.

Tests should pin several things down. Row "r" values with surrounding blanks must still work, while signed or overlong values must be reported as damaged. Boolean " 1 " must read as TRUE. A padded integer must come out as its plain digits, and a non-numeric default value must fall back to cellText with its escapes decoded. Inline strings must reuse the member buffer correctly across consecutive cells. Unwanted columns must yield no text. Damage messages must quote at most 32 bytes.